The screenshot program captures the main window, the About box and the Options dialog, but it misses what is new for users. It does not capture the question asked when a new input file doesn't suit the current reading options. Its Options dialog shot has the reading options filled in by hand, with no input file, so the new preview is empty. The images should show both: the question for a realistic spreadsheet export, and the Options dialog after Detect has read that file, with its preview filled.

Today the tool builds a fixed ConversionOptions with a header, RFC 4180 quoting, ';' as delimiter and windows-1252 encoding. It hands that to COptionsDlg and saves the picture. The dialog now takes a ConversionSettings naming the input file. With no input it shows only the placeholder telling the user to name a file in the main window, and its Detect button is disabled. To show the preview, and what Detect finds, the tool needs a real file in its scratch directory.

So I write export.csv the way a spreadsheet exports it. It has a header, semicolons and CRLF line ends. There is a field with doubled quotes, a quoted field holding the delimiter, a quoted field with a line break inside, empty trailing fields, and non-ASCII letters as Windows-1252 bytes. That gives detection something real to find. If the file can't be opened, the tool exits with 1 rather than taking misleading shots.

For the question, I replace services.ask with a lambda. It builds a QMessageBox Question with Yes and No, saves it as new-input-question.png, and answers false, so nothing is applied. That is the right picture of the question, and it leaves the options alone. The question is asked only once the window shows, so I show a CConverterDlg first and then call OpenWithInput("export.csv"). I run the event loop a few times so the deferred question fires, then hide the window.

Last, I build the Options dialog from plain options: 500 rows per insert and a transaction, with no hand-set delimiter or encoding. I pass settings naming export.csv and, probably, the table "articles", and call Detect before saving, so the picture shows the detected options and the preview. The desktop tests cover the wording and behaviour, so this tool needs no test of its own.